Several tests compare stored or displayed dates with QDate::currentDate() taken after the action under test. If the run crosses midnight between the action and that check, the dates differ and the test fails even though the code is correct. The date checks should tolerate a midnight crossing.

In ticketRowOfTheStay the test calls enter("ABC123"), then reads impr_parqueadero, then compares FECHA with QDate::currentDate(). The date was stamped at entry, but the clock is read again only at the comparison. A run near midnight can therefore see yesterday's entry compared against today. The same pattern recurs in the tests for the data module, the login window and the point-of-sale window, so I want one shared way to express "this date falls inside the stretch of time the action took". A ClockSpan fixture fits that. It records the date when it is constructed, end() closes the window, and contains() accepts any date from the start through the end.

I could mock the clock instead, but the dates here come from the database and from code paths I don't control in the test. Bracketing the real clock is simpler. In this test I open the span just before enter() and close it right after, so that the query itself stays outside the window. The test should still fail when FECHA lies outside that window. The other checks on HORAINI, MARCA and LINEA stay as they are.